RPC replies whose field names are in a legacy, non-UTF-8 encoding are rejected when the document is read. The waiting caller then gets nothing until its request times out. Such replies should reach the caller, whose converters can decide what to do with the names. Replies that really are unreadable should fail the request at once, with the reason.

Today tryFromBytes and viewOf both call validateBSON, which rejects any document whose field name is not valid UTF-8. On the receive path that means a legacy-encoded reply is thrown away as corrupt. The request behind it then sits in the pending map until it times out. I don't want to weaken the check for everyone. fromBytes and isValid should keep insisting on UTF-8. So I'll pass a FieldNames choice through to validateBSON and default it to kUtf8, which keeps existing callers unchanged. With kAnyBytes only the UTF-8 test on names is skipped. The length, terminator, nesting and size checks still run, so readers can still walk the bytes without further checks.

The header's doc comment has to say that names are UTF-8 unless kAnyBytes is passed. The RPC receive path and the fuzzers that mirror it should use kAnyBytes. Tests should pin down two things. A reply with a non-UTF-8 name still reaches its request. A structurally broken reply fails the request immediately, with the reason, and leaves a subscription in place.